When the configuration tool is launched from the desktop's autostart entry at login, its window still opens, or opens only when a mouse is connected. The program should start quietly in the system tray. A normal manual launch should behave as it does now. The tool's console output is also all plain debug noise, with nothing to tell a real problem from chatter and no way to switch the chatter on or off. Real problems should be reported as warnings, and debug output should be enabled through the environment.

Right now main builds the MousecfgWidget and shows it at full opacity whenever presentModelCount() is non-zero. Nothing checks how the program was launched, so a login start through the autostart entry behaves like a manual start. The decision about starting hidden belongs with the autostart code, because that code knows which arguments the entry passes. I'll have AutostartEntry::startsHidden take the application arguments and whether a system tray exists. Without a tray, a hidden window could not be reached, so in that case the program falls back to the normal path. When hidden is true, main calls window.startHidden() and skips the show branch. Otherwise the existing presentModelCount() check stays as it is. The tray availability has to be read after the QApplication exists, and main already does this in that order.

For logging, I'll switch main to categorized output on lcUi from the shared uilog header. Logging::enableDebugFromEnvironment() runs right after the application object is built. A failure from Paths::ensureConfigs becomes a warning because it is a real problem. The virtual-mouse notice stays a debug message. The OSD server and the other UI sources should get the same treatment in the same pass, so debug output behaves the same across both programs.

Tests should pin down startsHidden: the autostart argument together with an available tray means hidden. The same argument with no tray, or no argument at all, means not hidden. The AutostartEntry code that writes the entry probably still needs a check that it passes exactly the argument startsHidden looks for.